Journal entry lines keep their debit and credit amounts as raw text, and every place that sums or posts them has to re-parse that text. Amounts should be read once, when the line is built, with a blank amount counting as zero. A bad or negative rule amount should still refuse the voucher, naming the amount as the file gives it.

Today LineaAsiento holds Debe and Haber as QStrings. The empty text means zero, and Utilidades::TextoAMoneda converts it wherever it is needed. So ArmaAsiento trims and validates each amount through its own helper to report non-numeric or negative values. The sums lambda converts the amounts again, and asientoDe converts them a third time before deciding the side. Parsing is scattered, and a malformed text is only caught late, in the poster. I want both fields to become Moneda, so that the side a line is not on simply holds zero.

ArmaAsiento's check then only needs to look for negatives. Its message prints the value through MonedaSimple. The principal line takes c.Total directly, and asientoDe compares the fields directly. The non-numeric check has to move to where the rule lines are built, which probably means AsignaCuentas now reads the amount and reports the offending text. The hand-built test voucher needs to parse its amounts. Tests should pin down these cases, each refused before any balance check with nothing posted:
- an untrimmed non-number,
- a negative,
- an amount past the largest a file may carry,
- two bad lines, where the first rule's amount is the one named.